The match feed's state object tells what the board shows, such as clock, names, scores, lamps and holds. It does not tell which rule set the board runs under, whether the contest has gone into golden score, or how many shidos each side has. A consumer of the feed therefore cannot tell a golden-score contest from a normal one. It also cannot show a shido count or a hansoku-make. The state should report the active rule set, the golden-score flag, and for each side its shido count and whether that side has reached hansoku-make.

Today `MatchFeed::stateOf` builds each side through the `side(...)` helper from the name, the score displays, the three penalty lamps, ippon, winner, medical and hold. At the top level it reports only title, clock, running and osaekomi. The board now carries a rule set (`rules()`), a `GoldenScore` flag, per-side counters `ShidoHome` and `ShidoVisitor`, and a `hansokuMake(side)` query. None of these reach the feed.

I add "rules", using `Rules::idText(board.rules().id)`, and "golden_score" at the top level. For the sides I could widen `side(...)`, but it already takes many positional arguments and is probably shared with other code. So I wrap its result in a small local lambda that inserts "shidos" and "hansoku_make" into the returned object, and pass the counter and the side number: 1 for home, 2 for visitor. Those numbers match the `Ippon == 1`/`Winner == 1` convention the function already uses. A set that does not count shidos, such as Design, leaves its lamps as independent flags. Clicking one there goes to `penaltyKeyDown` and leaves the counter alone, but I still report 0 unless `countsShidos()` holds. That way the number never contradicts the set. I still pass hansoku-make through as the board reports it, and how it behaves under such a set needs a check.

The test should show that Design reports "design" and no golden score, and that pressing a lamp there leaves shidos at 0. Under Ijf2018 with one second left, two shidos to the visitor followed by the time running out should give golden score with shidos 2 and no hansoku-make, because shidos do not decide. A third shido should then report 3, set hansoku_make, and make home the winner.